The benchmark compares the streamed engine with the volume engine only end to end: whole-run seconds, heap use and a speed ratio per scene. That hides where the time actually goes. We cannot tell whether the streamed engine's per-cell iteration arithmetic is slower or faster than the volume engine's. Differences in threading, streaming overhead or memory traffic may be what we are seeing instead.

For scenes that carry volumes, the benchmark should also report the cost of a single iteration on a single thread for both engines. The cost should be given in core cycles per cell and in nanoseconds per cell, so the inner loops can be compared directly.

The benchmark currently runs each scene, reports timings and megabytes for the volume engine and the streamed variants, and prints whether their outputs are identical. After that it prints a blank line and moves on. Every number covers the full pipeline: cost-volume construction, all iterations, and whatever parallelism the engines use. So a ratio like volume.seconds / streamed[1].seconds mixes iteration arithmetic with everything else. Since the iteration step is the hot loop, I want a number for exactly that step, normalised per cell (rows × columns × disparities) and free of thread scaling.

To isolate the streamed side, I want to drive the streamed iteration stage directly rather than through the whole streamed engine. It has to read the same inputs the volume engine iterates on. So I run the StereoMatcher with NumIterations set to 0, which should leave the initial L0 and Ln volumes in place without iterating. I then feed those grids to the stage through a small RowSource adapter that returns a pointer to row r of a FloatArray: data() plus r × columns × bands. This depends on the grid being laid out row-major with columns × bands floats per row. The way the stage consumes rows needs a look to confirm that Ln's band count matches the disparity count the stage expects.

The JobShape is built from the scene's image and job. Disparities is maxDisparity minus minDisparity, iterations is fixed at 1, and the window radii, maxScaler and sad are copied from the job. The stage is constructed with streamed::Threads{1} and pulled row by row. The volume side calls matcher.Iterate() once. It runs OpenMP regions, so I need to force the thread count to one around it and restore the previous value afterwards. Without _OPENMP that setter is a no-op. Each side takes the best of three runs to damp noise. One subtlety is that Iterate() mutates the matcher's volumes in place, so later repeats iterate on already-iterated data. The work per cell is the same, which is fine for timing but not for comparing outputs. I won't compare outputs here.

Cycles per cell needs a core clock rate, which I expect to come from a CoreCyclesPerSecond() helper in a core_clock header. That file has to exist or be added alongside this. The new output is only meaningful when the scene has materialised volumes, so I gate it on scene.volumes and print it after the existing blank line. That placement keeps the current lines unchanged.

The thing to check is that the measured quantities are consistent. Stage and volume times are both divided by the same cell count, and the ns and cycles figures agree through the clock rate. Running a volumes-enabled scene should print one extra line per scene with finite positive values. The restore of the thread count should also be checked, so that later scenes' multithreaded timings are unaffected.